Starting Trackwise with a catalogue file, as in `trackwise FILE`, should open that file. Today the first start always opens the catalogue from the saved settings. A second start only shows "Program already active!" and drops the file it was given. Instead, a first start should open the named file. A later start should hand its file to the running window, which comes to the front and opens it, and the later start should show no message. Opening a file from the file manager or a shell depends on this.

Right now `RefuseSecondInstance` only asks `instance.Claim()` and, when the claim succeeds, `instance.problem()`. When another instance holds the claim, it shows "Program already active!" and returns true. `ShowMainWindow` builds `frmMain` and connects only `activationRequested` to `ShowInFront`. Neither one knows about a path from the command line. I'll pass both functions an optional catalogue path as a std::string. When it is set and the claim fails, the second start asks the running instance to open it, using `ActivateRunning` with a 2000 timeout and the path, and returns true without the message. The dialog stays for a plain second start. On the running side, a new `openRequested` signal connects to an `OpenCatalogue` slot on the window. That slot brings the window to the front, sets `current_.DatabasePath` and reloads. For the first start, the window is given the path before `Form_Load`. `Form_Activate` then prefers it over `settings_.DatabasePath`.

Paths are std::string bytes, but the socket carries a QString. So I decode with `QFile::decodeName` and encode back with `QFile::encodeName`, which should let non-UTF-8 names pass through unchanged. `SingleInstance` also needs to change: `ActivateRunning` has to accept a path, and `openRequested` has to be emitted. The caller in main has to parse argv and pass the path along. The test should cover the whole flow. A first start with one catalogue opens it. A later start with a second catalogue whose name has a space returns true and shows no dialog. Finally, both `CurrentCatalogue()->path()` and `current().DatabasePath` should equal the second path.